The frame layer's cross-window hooks are loose globals in a window-links header, and tests must reset each one by hand. The wanted outcome is one place where every module's hooks live, so that each test starts with the windows wired as the program wires them and can be reset cleanly.

Today this test includes "frame/window_links.h" and reaches the restore callback as the free global frame::RestoreDesktopAndBar. BarOnScreen's destructor nulls it by hand, and the last test calls it directly after unloading the bar. Other modules probably have their own loose callbacks of the same kind. That makes it easy for one test to leave state that the next test picks up. I am grouping each module's callbacks into a struct, frame::gFrameHooks, with desktop, session and demo getting their own. A listener can then reset each whole struct with = {} and call app::ConnectWindows before every test. I prefer this to adding more per-fixture teardown, which is the pattern the current destructor suggests and which is easy to forget.

For this file, the change is small. The include becomes "frame/hooks.h", and both uses become gFrameHooks.restoreDesktopAndBar. The destructor's reset stays for now. The listener also clears the hooks after each test, so it is probably redundant. The test should still pin down that calling the hook after the bar unloads leaves FrmTm unloaded. The ConnectWindows lambda checks FrmTm::IsLoaded before restoring the bar, so this should hold. Any other callers of the old global still need a look.